Large uploads with a declared Content-Length pass every byte through our process: the socket is read into buffers, queued as chunks and copied again by the disk worker into the file. On Linux the kernel can move these bytes from the socket towards the file directly, which saves copying and CPU on big transfers. The TCP stream should be able to hand body bytes straight to a pipe the upload route offers, while still obeying backpressure and end-of-stream handling. Where the system or socket cannot do this, uploads must keep working exactly as now.

Today TcpByteStream only offers read(), which copies what the kernel holds into a QByteArray, sets _drained after a short read, arms the read notifier through _setReading when nothing came, calls _peerFinished on end of stream and queues _end on error. The connection then pushes those bytes as chunks, and the upload file copies them once more on its worker. For a body whose length is declared and which goes to a file, that copying is wasted work.

I want a moveInto(pipe, maxBytes) on the stream that uses splice from the socket fd into the pipe's write end, with SPLICE_F_NONBLOCK and a retry on EINTR. Sendfile cannot read from a socket, and splice needs one end to be a pipe, so the pipe sits between the socket and the file and the disk worker drains it into the fd. A positive result is returned as is: a short move says nothing about the socket being empty, since a pipe takes only so many pages at once. Zero means the peer has finished, so it goes to _peerFinished. EINVAL, ENOSYS or EOPNOTSUPP mean this path is not supported; I remember that in _cannotMove and report a distinct value so the connection falls back to plain reads for good. Any other error stops reading and queues _end, as read() does. Off Linux the method simply reports that it cannot move.

The tricky case is EAGAIN, because it does not say which side is not ready. If I just armed the read notifier while the pipe was full, the socket would keep reporting readable and the loop would spin. So I ask FIONREAD: bytes queued in the socket mean the pipe is the blocker, and I stop watching the socket, keep the pipe alive in _waitingPipe and watch its write fd with a separate notifier. Otherwise the socket is drained and I arm reading as usual. When the pipe has room, the handler runs inside the notifier's own signal, so the notifier is disabled and left to deleteLater rather than destroyed. It clears the wait, calls onReadable, and re-arms the socket unless that callback left the stream waiting on the pipe again, drained, ended, closing or with the peer done. _end must also drop a pending pipe notifier and the held pipe. Early returns cover a missing pipe, an ended or closing stream, a peer that is done, a wait already running, or a non-positive maxBytes.

Beyond this file, the header needs the new members and includes. The connection's pump has to call moveInto only inside a declared-length body, never for its last byte, so the parser still sees the end and bytes of the next request stay in the socket; it also has to subtract the moved count from the parser's remaining length. The request queues moved pieces in order with copied chunks, and the upload file supplies the pipe and drains it on the worker.

Tests should pin down that a body sent in many pieces lands byte-exact in the file; that a full pipe pauses without busy-looping and resumes once drained; that an unsupported splice falls back to reading permanently; that a peer closing mid-body ends the request; and that the stream ending while waiting on the pipe leaves no stray notifier.